Today, when a level, slider or link control gets a mouse event, the library finds its record by scanning the whole record list. For each record it compares the gadget's current widget with the control. That costs linear time on every pointer message. It also means a record only ties to a control through its gadget number. Each control should reach its own record directly and quickly. A stale record should no longer answer for a control once a newer control has taken the same gadget number, or once the control is gone.

Right now each gadget kind has its own lookup helper: LevelOfControl here, with SliderOfControl and LinkOfControl elsewhere. Each one calls FindIf over the list, checks GadgetExists, and compares GadgetWidget(r.Gadget) to the control. Every pointer message from LevelProc therefore walks LevelList. The helpers are the same code with only the type changed. The record also never learns which widget it was made with, so the tie between a record and its control can only be rebuilt through the gadget number.

My plan is to let the record list keep the mapping. InsertFront already returns a reference to the stored record. Right after the image control is created, I attach that control to the stored record. For the meter, I attach the value CreateImageControl returns, since MeterCreate never kept it. A single template, RecordOfControl, then replaces the three helpers. It asks the list for the record with FindByControl. It gives that record back only if GadgetWidget(record->Gadget) is still this control. So when a later Create reuses the gadget number, the old control no longer moves the new record.

I need to check several edge cases. A destroyed control must not match a new widget that happens to reuse its address. A control with no record must give null. Clear must drop every attachment. The slider and link creators need the same attach step. Tests should cover finding each record, a gone control, an unknown control, and Clear. They should also show that two sliders move only their own records, and that re-creating a slider under the same number cuts the old control off.